The results panel can only show the electric and magnetic fields a fixed, short distance past the edges of the right of way: 2 m in metric, 4 ft in English. Anyone who wants to see how the fields fall off further out, for example 30 m beyond the ROW, has no way to do it. The panel should be able to reach a chosen distance past the ROW in display units. The reports and corvalt-cli should keep their current margin. A distance smaller than the usual margin should never shorten the profile.

Today the StepRange helper fixes the margin beyond the ROW at 4 in English units and 2 in metric. It starts the range at minus the ceiling of the displayed left edge plus that margin, computes the end in a matching way, and steps by 1 ft or 0.25 m. RegularStepCountEstimate, RegularStepPositionsM and LayOutProfile all build on it, so nothing upstream can ask for a wider profile. The cap is in this one place, so this is where the fix goes.

I'll give StepRange a beyondRowShown value in display units and use the larger of it and the usual margin. That way a request below 2 m or 4 ft leaves the profile unchanged, and the default of 0 in the header keeps every caller as it is. The value is already in display units, so it goes into the same sum as the margin with no conversion. Passing it through the three public functions is enough. I could instead add a separate setting for extra distance on top of the margin, but one max() makes "reach this far" mean exactly that and is the simplest rule to document. Both RegularStepCountEstimate and RegularStepPositionsM must take the value, so the cost estimate matches the layout. The kMaxRegularSteps check and the finiteness checks already cover a very large request by returning nullopt. FieldInputsOf then reports ProfileTooWide.

Outside this file, FieldInputsOf, ComputeScenario, ComputeResults (through a new request field) and EstimatedMilliseconds need to pass the value on. The tests should pin two cases. In metric, a ROW of 15 and 20 with 30 m beyond should run from -45 to 50 with 381 steps. With 1.5, still below the margin, the count should stay at 157.